An ID list holding IDs far apart, as a co-save may bring, should cost memory and iteration time in proportion to the objects it holds, not to the highest ID. The array store's memory expectations need to match the storage layout this requires.

The array store tests pin heap use to tight bounds. With one element at kMaxArraySize - 1, the bound is 24u << 10. Inserting and removing at slot 0 on a never-filled store must stay under 4096 bytes. Making far-apart IDs cheap for the ID list probably means reworking how the store is backed, into a segment index plus per-segment storage. Under that layout, a lone element at the far end pays for the index and one whole segment. So I raise that case to 128u << 10 and note why in a comment. Even the insert at slot 0 may grow its segment, so that bound goes to 16384u.

The other cases should stay as they are: empty at the largest size within 64 bytes, one element per segment start within 64u << 10, and a dense run within about five bytes per element. They still show that memory follows filled slots rather than the array size. Alongside this, the ID list gets a test creating IDs at kMaxLastIndex and 1. It checks that heap growth stays under 4096 bytes and that ForEach and ForEachFromHighest visit only those IDs, in order. It also checks that Create takes ID 2 next and that releasing the top ID leaves HighestID at 2 while LastIndex stays at kMaxLastIndex.